Plan terms read from the host carry two per-year factor tables, one for indexation and one for bridge growth, computed for every projection slot on every run. These are cheap to derive per year. Keeping them inside PlanTerms bloats the struct and does work members may not need. PlanTerms should hold only the plan's own terms.

Today readPlanTerms fills terms.indexation[t] and terms.bridgeGrowth[t] for every t below kProjectionSlots from host.yearlyRates, and ratesOfYear only reads entries U and U-1 from them. That ties the header to basis/basis.h and projection/recursion_order.h for BridgeGrowth and kProjectionSlots. It also makes the struct large and builds bridge growth even when a member has no bridges. I'm choosing to drop the arrays and compute the four values inside ratesOfYear from host.yearlyRates, which is already passed in. The alternative is to keep a lazily filled cache, but that keeps the size and the coupling.

The formulas must stay identical to the current ones: indexation is 1 + inflation × indexationShare, and bridge growth multiplies (1 + inflation) by (1 + salary growth). Bridge growth can be set to the neutral {1,1,1} when it isn't needed. For the current year that is when needs.averagedBridges is off, and for the lagged year when needs.bridges is off. I probably need to check that no reader depends on those fields otherwise. The lagged index U-1 needs U ≥ 1, the same as before. Other users of the removed fields or includes still need a look. A test should compare the YearRates values with the values the old tables gave.